HTTP/2 bodies read from a stream such as a file go out one DATA frame per source read, so a large body costs many small reads. Several frames' worth should be read at once, straight into where each payload belongs. The output must stay the same. A source that ends early still ends the data with END_STREAM.

Today, appending data from a source reserves one header plus aLength, loops on Read until the length is met or the source returns 0, and writes a single frame head. Sending a large body in frames of at most HTTP2MaxFramePayload means each payload is its own read. The payloads should not sit in one contiguous buffer, because each frame needs its header in front of it. So I want the stream base class to take a list of buffers, read as if they were laid end to end: ReadPieces. The default in the base filling each piece in turn with Read is the obvious fallback. A file-backed stream can override it with preadv to make one call.

The default has to fill one piece completely before starting the next. It must return short only when Read returns 0, so the caller knows that a shortfall means the end of the stream. Both an empty pieces list and empty pieces need to return 0 without trouble. A test should count reads on a large body, and check a source shorter than it claims, including an empty one. That test needs a stream that overrides both Read and ReadPieces.